Vitrion can't be used from a launcher or a script. It can't be told to open in a particular folder, run one command instead of the shell, use a given window title, or stay open after the program ends. When a command started this way finishes, its window should close, unless the user asked to hold it. Quitting or closing the window also ends a running program without any warning.

Separately, the window's fixed pixel minimum does not match the font. It should instead fit 24 rows by 80 columns of the current font inside the padding. A tiling window manager must still be able to shrink the window below that.

Right now TerminalWindow has one constructor. It calls setMinimumSize with the constants minimumWidth and minimumHeight on itself, the content widget. replaceSurface builds a TerminalSurface from the settings alone, so every surface starts the configured shell in the default place. showTerminalTitle falls back to the literal "Vitrion" when no program has named the window. Nothing reacts when the shell ends, and Quit goes straight to QCoreApplication::quit. There is nowhere to carry what the user asked for at launch, and nothing that asks before a running program is killed.

I'll add a second constructor that takes the parsed launch options and stores them in a member. The old constructor will delegate to it with empty options, so existing callers keep working. In replaceSurface I'll build a LaunchRequest for TerminalSurface. Its working directory is the explicit working directory when one was given, otherwise the start directory, and it is marked required only in the first case. The command goes only into the first surface, tracked by a firstSurface flag. That way New Shell, which replaces the surface, runs the shell in that folder rather than rerunning the launched command. The empty-title fallback becomes the launch title when one was given, still "Vitrion" otherwise.

When the terminal's finished signal fires, the window closes in two cases: the surface was running a command, because launchers expect the window to go with it, or the closeOnShellExit setting is on. In neither case does it close if hold was asked for. I'll capture runsCommand per surface, since a later New Shell surface has no command. Closing goes through window()->close() rather than quitting, so the new close filter on the main window applies. VitrionApp will install that filter, ask with a window-modal message box when programRunning() says a foreground program is active, and route Quit through the window's close. programRunning has to tolerate a missing surface or terminal, because the surface is a QPointer and is replaced with deleteLater.

For the minimum size, fixed pixels are wrong for any font but the one they were tuned on. I'll compute the size from TerminalSurface::sizeFor(minimumGridSize), which covers the grid plus the scroll bar's width, and add twice the padding on each axis. The padding is clamped with limitedTo and rounded. I considered keeping setMinimumSize on the content, but then a tiling window manager that ignores the hint would leave the content larger than the window. The content must follow the window down, so the minimum goes on the top-level window instead. When the top level is a QMainWindow, I add the menu widget's height hint. When TerminalWindow is itself the top level, as probably in tests, it sets its own minimum. The menu bar may not exist at construction, so I recompute in showEvent as well as in reevaluate, which also picks up font and padding changes.

Removing minimumWidth and minimumHeight from the header means anything referring to them needs a look; tests probably do. I'll expose minimumContentSize() for checks.

Tests should pin down a few behaviours:
- The minimum content size equals sizeFor of the minimum grid plus the padding, and it grows with a larger font.
- Inside a QMainWindow, the top level's minimum includes the menu height while the content itself has none.
- A launched command closes the window when it finishes, and hold keeps the window open.
- With the default settings, a shell exit leaves the window open.
- New Shell after a command runs the shell and keeps the working folder.
- The launch title shows until a program sets a title.
- programRunning reports false for an idle shell.